The login window's header shows its words (including the red first-access lines) as separate labels placed over the artwork. Because they are child labels, a screen reader meets each of them as its own piece of text. Among them is probably text that says "Password", so the real password field is no longer the one thing with that name. The words should be part of the picture. Assistive technology should meet them only through the picture's description. They must look the same and sit at the same baselines, without slowing the first window.

Right now addHeaderWords takes a QWidget and makes one QLabel per line. It sets the label's font and its WindowText palette colour, calls adjustSize, and moves it so its baseline lands at the line's baseline. It does this by subtracting fontMetrics().ascent(). Lines with x < 0 continue where the previous one ended, using the integer horizontalAdvance. The labels were chosen over SVG text on purpose: the SVG renderer lays text out large and scales it down, which is slow. But each label is a child widget in the accessibility tree. That is why the field stops being the one thing named "Password".

I want to keep the speed of toolkit text layout while taking the words out of the widget tree. The Picture widget gets an addWords method that stores text, baseline point, font and colour. Its paintEvent draws them with drawText right after the artwork image. addWords calls update(). addHeaderWords then takes a ui::Picture* and builds Words entries instead of labels. Positions move to qreal, and the continuation advance comes from QFontMetricsF, so continued lines no longer round to whole pixels. drawText takes the baseline point directly, so I no longer need the ascent arithmetic. Note that the words are drawn only in the branch where a valid SVG is set. Here that is fine because the header has artwork.

A test should grab the header widget's image. It should count strongly red pixels in the region where the first-access lines sit, to show they still render. It should also walk the accessibility tree from the login window and expect exactly one node named "Password".